In the search dialog, Button1 and Button2 can only be pressed with the mouse or by tabbing to them. Users who work from the keyboard need Alt shortcuts for them: Alt+L for Button1 and Alt+S for Button2. The same kind of shortcuts are being added to the other forms so the application behaves the same way everywhere.

Right now TFbuscador connects Button1 and Button2 to Button1Click and Button2Click. Edit1 and DBGrid1 get Enter handling through widgets::onEnter, and Edit1 also has an exit handler. The buttons themselves have no keyboard accelerator. The other forms are getting shortcuts through a shared helper in widgets/atajos.h, so I include that header here and call widgets::atajo(this, Button1, Alt+L) and widgets::atajo(this, Button2, Alt+S), right after the clicked connections. I am not putting an ampersand in the button text. A shared helper keeps the key choice separate from the caption and matches how the other dialogs do it. Alt+S as the second-button key is probably the "salir" convention used across the forms.

On edge cases, Alt+L and Alt+S must not clash with anything else in this dialog. I should also check whether the helper fires while focus is in Edit1 or DBGrid1, since those have their own key handling. A test should press each shortcut and confirm that the matching ClickHandler runs exactly once.